The display demo's WinMain registers its own window class, creates a full-screen popup window, shows it, and runs its own GetMessage loop. Other harness programs probably repeat this same boilerplate. It should instead use the shared harness helpers for opening a screen window and running the message loop. The visible behaviour and the exit code must stay the same.

Today WinMain fills a WNDCLASSW with DemoProc and the "DisplayDemo" class name and registers it, returning 1 if that fails. It reads the screen size into g_demo.width and g_demo.height, then creates a WS_POPUP | WS_VISIBLE window at 0,0 covering that size and calls ShowWindow with the show argument. It also pumps GetMessageW/TranslateMessage/DispatchMessageW until the result is no longer positive, and returns msg.wParam after ReleaseAll. The harness header now declares OpenScreenWindow, which registers the class and opens a shown whole-screen window or returns null, and RunMessageLoop, which runs until WM_QUIT and returns the exit code. Those map directly onto this code, so I'll call them and not keep a local copy.

I still set g_demo.width and g_demo.height from GetSystemMetrics, because the display setup needs them. The helper measures the screen on its own, so I should check that it uses the same metrics. Otherwise the window and the drawing size could differ. A failure to register the class or to create the window both still return 1 through the null check. ReleaseAll has to run after the loop and before returning the code. A test should pin down three things: the demo still opens full-screen and draws, closing it still returns the WM_QUIT exit code, and the --help and script paths before the window are untouched.